The shell tree view and its model name their own helpers in PascalCase (RootIndex, RecordOf, ShowsButton, Model, Closing and so on). Beside Qt's camelCase API this reads inconsistently, and Model() even sits next to QTreeView::model(). The members added here should follow Qt's camelCase convention. Behaviour must not change.

In the view, mousePressEvent arms a right-click only when the node is valid and is not RootIndex(). mouseReleaseEvent gates the pending left click on RecordOf(target). drawRow compares hasChildren against m_model->ShowsButton to decide whether to schedule a delayed layout. These call sites have to follow the new names: rootNode(), recordOf() and showsButton(). I am choosing rootNode over a plain "root" because the model already has root() returning a record pointer, and "rootIndex" would clash with QAbstractItemView::rootIndex(), which means something else. For the same reason, the accessor that returns *m_model becomes shellModel, not "model".

The rename also reaches the header, the constructor's connects to expandRequested and nodesAboutToBeDeleted, the watcher's callback setters, TShellCtrlList::instance(), and the tests. The Selected() accessor looks unused beyond currentIndex(), so I will drop it. Nothing should change in behaviour. The existing tests, rewritten to the new names, cover root selection, button probing and closing, and they should pass unchanged in substance.